The window title bar shows no program icon, or a generic fallback one, whenever the Farfelume icon is not installed in the desktop's icon theme, for example when running from a build tree. The title bar should always show the same picture as the menu entry.

Right now main sets the window icon with QIcon::fromTheme("farfelume"), so Qt looks the name up in the current icon theme. That only works once the icon has been installed into a theme directory the desktop searches. Otherwise fromTheme hands back an empty icon and the title bar falls back to a default. The application name and the desktop file name are already set just above, but they do not help with the title bar.

I want to build the QIcon myself from PNGs compiled into the resources, at the paths ":/ui/icons/farfelume-N.png" for sizes 48, 64, 128 and 256. Then it works with no theme at all, and Qt can pick the best size for each context. I would rather not keep fromTheme as a first choice, since a stale or different theme icon would break the "same picture as the menu entry" goal. Those PNG files have to exist and be listed in the resource file. I still need to check that they match the image the desktop entry uses. A test should check that the window icon is not null and offers all four sizes.